The `--automate K=V@SECONDS` option is parsed inline inside the big option loop, and nothing else can reuse or test that parsing. I want the K=V@SECONDS parsing pulled out into its own reusable piece, with the same usage error for bad input.

Right now the `--automate` branch of `parseOptions` does everything in place. It finds the last '@' with `rfind`, parses the tail as seconds with `parseDouble`, and rejects a missing '@', an unparsable number, or a negative value by throwing a `UsageError` that quotes the whole argument. It then sends the part before '@' through `parseParamOption` to get the key and value. That logic is tangled with the loop, so it can't be unit-tested alone and can't be shared with anything else that reads the same syntax.

I'll move it into a `parseAutomateOption(name, text)` helper that returns a `ParamChange` holding `key`, `value` and `seconds`. The branch then only maps `change.key` through `parseParameterIndex` and pushes the automation. Index resolution stays at the call site, as it does for `--param`. I'll have to define `ParamChange` and the helper elsewhere, and keep the `rfind` behaviour so a key containing '@' still splits at the last one. Tests should check that a missing '@', a non-numeric time and a negative time each throw with the same message, that zero seconds is accepted, and that a normal case gives the right key, value and seconds.